When a piece lands, the screen is never told about the landing or where the piece came to rest. It only hears about cleared cells and the final field. The view needs to hear of each landing exactly once, with the piece's gem positions as they rest. That way it can present the landing, for example for accessibility or feedback. This should hold whether the landing makes no run, clears a column, or sets off a cascade. In the cascade case the reported position is where the piece landed, not where gems end up after falling.

The LandPiece test table today drives three landings: a plain click with no run, a column of three 4s that clears and scores 30, and a cascade where 3s clear and a 6 falls. It checks cleared cells, audio effects, the second spawn, score, the settled field and where Left moves the next piece. Nothing checks what the view learns about the landing itself. So the game has to report a landing to the screen with the piece's cells. The test rig's view probably needs to record those reports in a `landings` list, one entry per landing, indexed by gem.

The important choice is when to report. I want it once per landing, before any clearing or gravity passes. That way the cascade case reports the piece where it rested, not the shifted 6. So each case gets a `restRow` for the bottom gem, index 2. It is 13 for the first two cases. For the cascade it is 12, because the piece rests on something already in the bottom row rather than on the floor. The column is always 2, the spawn column before any move.

The test should assert that exactly one landing is recorded. If it were reported per cascade pass or again at the next spawn, the size check catches it. I use ASSERT so indexing [0][2] never reads past an empty list. The existing "no run" entry is one long line. I'm reflowing it to one field per line now that it has ten members, to match the other entries. The game's landing path and the real view probably need a matching hook, which still needs a look.